On a laptop screen of 1,366 by 728 free pixels, several texts are cut or pushed out of view, in every language. The Template tab's heading, which says that no logger will be configured into a production folder, runs off the window when that folder's path is long, and the whole page then scrolls sideways, buttons included. The red notices in the login box, the new-password dialog and the password prompt are clipped at the dialogs' bottom. Each of these texts should wrap and show whole, inside its window or dialog, on that screen.

The tab text says what users saw. The Template heading, `m_labelTemplateButtonInfo`, ran off the window, and the central `QScrollArea` gained a horizontal scroll range that carried the buttons with it. The red notices were cut at the bottom of their dialogs. The likely cause in the heading's case is that the label, or something it sits in, lays out by the unwrapped text's width, so a long production path becomes the page's minimum width. The dialogs probably keep a size set before the notice appears and do not grow to the label's height for its width. The fixes live in the UI and dialog code. Here I pin the outcome down so it does not come back in any translation.

For the Template tab, I build a realistic case. The tab only exists when `modeTemplateEnable` is set at construction, so I store it as 1, build the `MainWindow`, and reset it to 0 so other tests are not affected. I stop `timer1Sec` so polling does not interfere. I give the first template button a real logger file in a temporary folder, and set `prodPath` to a long, hyphenated path. I open the window at its designed size, 1526 by 1040, and fit it into the laptop area with `FitWindowInto`. Then I click `m_pushButtonTemplate_1` so the heading is filled.

The checks on the heading come in three parts:
- The heading actually contains "Cold-store-line-2", so the test cannot pass on an empty label.
- `CutTexts` on the Template page finds nothing.
- The scroll area's horizontal maximum is 0, and the heading's rectangle lies inside the viewport.

The failure message reports the window, viewport, content and minimum-hint widths, because that is what I need when some language breaks it.

For the dialogs, one helper covers all three. It shows the dialog, waits for exposure, and runs a callback that raises the notice. It then fits the dialog into the laptop area and processes events. A fault is reported when:
- `CutTexts` finds a cut text;
- a visible `QLabel` lies partly outside the dialog's rect;
- the frame geometry leaves the screen.

Each dialog gets its trigger:
- The login box, `CUserAdminPass`, gets a long two-line note via `SetNote`. I compose it from the `CProduction` translations: a production end holding an unwritten log row, then the automatic logout line. That is the worst case the logout-after-chain work now produces.
- `CUserAdminNewPass` gets a `refusalOf` that returns `CUserAdmin::PasswordRuleText()`, then an `accept()` that must be refused.
- `CPassAsk` expecting "Secret" gets "secret" typed and Return pressed.

The edge that matters is that the last two dialogs must stay open after the refusal or the wrong password. Otherwise the notice check is empty and proves nothing, so I also assert that `change` and `prompt` are still visible.

Both tests run per language through `LanguageRows` and `Catalogue`, since translations, German especially, are where widths blow up. The laptop rectangle is a file-level constant, so the dialog and heading tests share one screen size. The new includes cover the UI headers, the user-admin dialogs, `CPassAsk`, `WindowFit`, the scroll classes and `std::function`.